When the system keychain refuses access because no keyring service is running at all, the account page still says "unlock and retry". Unlocking cannot help in that case. The page should tell these users to install or start a keyring service instead. The page snapshots should also cover this state so its appearance is checked.

The failure text is chosen from the code alone. "KEYCHAIN_UNAVAILABLE" always maps to the "please unlock and retry" sentence. A desktop with no secret service at all gets the same advice, which is useless to it. The store's failure now carries a keychain problem, either noService or locked. AccountPageInputs::of copies that onto the inputs, and accountFailureText checks it before its code table. With noService it returns the install-or-start text. With locked, or with no problem given, it falls through to the existing unlock text, so callers that pass nothing behave as before.

This file is the screenshot driver, so I need a state that produces the new text. I will add a noKeyringService input built the same way as credentialHeld: the account page, no account, not busy, failureCode KEYCHAIN_UNAVAILABLE, and keychainProblem set to KeychainProblem::noService. I will leave hasCredential unset so it differs from the credential-held case. It renders at the same 600 by 640 size as the credential-held state before it, under the name "account-no-keyring-service". The unit tests elsewhere already pin down the text choice for each problem.